The relay needs to offer clients a feed of recent spots, each carrying the time it was heard, alongside the band pages. Today the logic that works out when a cluster spot was heard is private to the live band-page code. The new feed must date spots exactly as the pages do, so the two never disagree about a spot near midnight.

Right now LiveSpotPages::add dates each spot that falls on a band page with a helper in an anonymous namespace. It uses the spot's own date when the node gave one. Otherwise it takes the spot's minute of day on the day the spot arrived, and shifts back or forward a day when the difference from the arrival time is more than twelve hours either way. The new spots feed needs the same answer. Copying the helper would let the two drift apart, so I'm moving it next to the cluster parser as heardAt, declared in the parser header beside ClusterSpot, which now pulls in QDateTime. This file then just calls heardAt, and its local MinutesPerDay constant goes too. While moving it I'll reuse the already-built QTime for the return value instead of rebuilding it.

Behaviour must not change, so a test should cover heardAt directly. It should check that a dated spot keeps its date. It should check the midnight wraps in both directions, such as a time more than twelve hours ahead of arrival landing on the previous day. It should also check a spot exactly twelve hours off, which stays on the arrival day because the comparisons are strict.